A module with icon groups or bitmaps in more than one language is read wrongly. The top-level nodes already list each language separately, e.g. "1!num! [Icon_1_1041]", but expanding such a node shows the first language's data. Each language's node should show its own group and images, and the size list should tell them apart with the language id.

Today expandGroup and expandBitmap look up the resource by type and name only, so every language's node resolves to the same resource. readGroupImage looks up each image by its id alone, so a second-language group also picks up the first language's images. Labels and the size list are built from displayName(name) only, which gives "1 [Icon]" for both languages. The node itself carries no language, but its label encodes one as "NAME [Icon_k_LANG]", with "NAME [Icon_k]" meaning the name's first language. So I add languageOf to parse the label, and languageSuffix to append "_LANG" when the language is not the first. Parsing searches from the last " [" because a string name may itself contain something like a bracket. The label needs two underscores, and the part after the last one must be all digits. Anything else falls back to the default language.

I also pass the language to find(). A later-language group may reference an image that exists only in the first language, so a notFound result retries without a language. The row text for pictures that cannot be drawn needs the suffix as well. The test should pin down the node order, the widths taken from the right language, the fallback image, the sizeText "1_1041 [Icon]", and counts that stay in step with countResources.